The d3dx tests keep their own temporary-folder helper, a mkdtemp-based folder under the system temp directory that is removed on destruction. Other test suites need the same thing, and several of them also copy the same largest-allocation watcher. These copies should be shared helpers that live in one place and behave the same way everywhere, so they do not drift apart.

Right now `d3dx_test::TempFolder` declares its own constructor and destructor. It stores `path_` and makes a folder from the "ossiant-d3dx-XXXXXX" pattern with mkdtemp. The destructor calls `remove_all`, and `path()` and `File()` are built on top of that. Meanwhile the batch, image and X-file mutation tests each carry a private operator new override to track the largest allocation. I am moving both into shared fixture code, with `fixture::TempFolder` and `fixture::StartWatchingAllocations`/`StopWatchingAllocations` behind "temp_folder.h" and "largest_allocation.h".

I want to keep `d3dx_test::TempFolder` as a thin subclass so existing callers of `File(name)` still compile. Its `File` just forwards to the base's `At(name)`. I still need to check that the base keeps the class non-copyable, still exposes `path()` for callers that use it, and handles a failed mkdtemp the way the old empty-path check did. The removed definitions go from the .cpp, and so does the `<filesystem>` include. A test should pin down that the folder exists while the object lives, that `File` names something inside it, and that the folder is gone after destruction.